Every control type that reads attributes from a panel definition writes the same thing out by hand: a loop over the attributes, a list of the ones it does not recognise, a flag that stops consuming after the first bad value, and a trace message. Controls that draw a bitmap also track by hand whether they took a reference, and release it in their destructors. These copies have begun to drift, and each new control type repeats them. Attribute reading and bitmap ownership should be written once and shared, with no change to what any control accepts, rejects or reports.

Today `CVeyButton::LoadAttributes` walks the attribute list itself. It looks up `bitmapRef` and each `textWriterRef` in the resource manager, unescapes `label`, parses `flatLabel` and `feedback` as numbers, and copies `enableCondition`. Anything it does not recognise goes into `rest`, which is swapped back so derived classes can read it. After the first failure, `ok` is false and every later attribute is passed through untouched. The latch, unlatch and increment buttons each repeat the loop for their own keys. The picture, label, pop and bar graph controls do the same, some with private helpers such as `ReadSmallSwitch` and `ReadDirection`. The bitmap has its own bookkeeping: `Create` calls `AddRef` once behind `m_bitmapReferenced`, and the destructor releases only if that flag is set.

The cause is that there is no shared reader, so each control owns the parse-or-trace-and-stop logic. I plan a small `CVeyAttributeReader` that is declared with chained rules: `Text`, `EscapedText`, `Number`, `Flag`, `Resource`, and a general `Take` that accepts a lambda. Its `Read` then does the one loop, including the stop-after-first-failure pass-through and the swap of leftovers. I prefer this to a set of free helper functions like `ReadDirection`. Free helpers still leave every control writing its own loop and `rest` bookkeeping, and that loop is where the copies differ. The error text stays with each rule through `Says(...)`, so every message keeps its wording. Some messages format the full name and the value. Others, such as the flat-label one, format only the name, so `Says` has to work for both.

Odd cases need their own rules. `textWriterRef` appends to `m_textWriters` instead of setting one field, so it goes through `Take` with a lambda that reports and returns false when the writer is missing. The unlatch button's `action` has never failed: a non-number quietly becomes 0, so its lambda always returns true. The latch button's `onValue` and `offValue` cannot fail, so I can ignore the result of its `Read` there. The increment button's `deltaValue` must still fail the load and name the bad value.

For the bitmap, I will make `m_bitmap` a holder that knows whether it took a reference and releases it on destruction. The destructors then become `= default`. The two controls treat a failed `AddRef` differently, and that must not merge. The button traces "Unable to create bitmap for button." and fails `Create`, which I will keep behind a `HoldBitmap(m_bitmap, "button")` helper. The picture control ignores the failure and only draws when the bitmap is held, so it calls `Hold()` and checks `IsHeld()` in `Draw`. I will add a comment there saying the blank picture is intended.

The rest is the same conversion in each control that follows this pattern: picture, label, pop and bar graph, plus removing `ReadSmallSwitch` and `ReadDirection` once nothing calls them. The pop control's `useWheel` keeps its [0,2] range and its two messages, the bar graph's `direction` keeps its 0-or-1 rule, and the picture control's `Draw` check moves from the old flag to the holder. I still need to look at how the holder behaves when it is copied or moved, since ownership now lives in the member.

Tests should pin down several things. Unknown attributes must come back in their original order. After the first failing attribute, later attributes must be neither consumed nor reported. Each message must keep its exact text and argument count. A non-numeric `action` must give 0 and still succeed. Calling `Create` twice must add only one reference, and destroying the control must release it exactly once. A picture whose bitmap cannot be held must be created successfully and draw nothing, while a button in the same situation must fail.